When an error points at a very long source line, such as a dc.w with hundreds of values, the message repeats the whole line. That floods the output and buries the error text. Messages should quote only the start of a long line and show that it was cut.

Today an error message prints the offending line in full beneath its header. The LongDataLinesAmongOthers test expects exactly that: the error for the long word line at an odd address is followed by every character of `words`. That string runs from 1 to 199 joined by commas, so it is far longer than anything worth echoing.

The message code should quote the first 200 characters of a line that is too long and then add "..." to mark the cut. Shorter lines, like the "\tnop" lines in the same expectation, keep printing unchanged. It is probably simplest to cut at the point where the line is quoted into the message, not to change how lines are stored. The test should pin the exact form: `words.substr(0, 200)` followed by "..." and the newline, with the following messages untouched. I still need to check what happens when a line is exactly 200 characters long, and whether a cut can land in the middle of a multibyte character.